A height entry such as "1080p" sets how tall the output is, so portrait videos come out tiny and small videos get upscaled. The entry should name the short side whatever the orientation, and no picture should ever be made larger.

Today SizeForHeight parses inputSize as "WxH". If that fails or a side is not positive, it falls back to 16:9. It then always returns an even width of height*width/tall by the given height. A portrait 1080x1920 picture asked for 720p therefore becomes about 406x720 instead of 720x1280. A 640x360 picture is scaled up to 1280x720. I'll scale by the short side, height / min(width, tall), and apply that to both sides. When the known short side is already no longer than the target, I'll return "" so the picture keeps its size. The unknown-size fallback still produces a 16:9 landscape size, since there is nothing to compare against.

Callers must treat an empty FrameSize as "keep the input size". I still need to check that FitJobToEncoders and the job writer handle this. The catalogue's 720p and 1080p profiles, used when the reader is not prToday, have the same enlarging problem. So DescribeJob should clear FrameSize there when the input fits inside the profile frame, and log why. Tests should pin down portrait scaling, a short side equal to the target giving "", the unknown-size fallback, and even rounding.